When the level line of a player file cannot be read as a number, the error message quotes the whole line. A file with a very long second line makes the error dialog unreadable and slow to appear. The message should quote only the start of a long line, mark the cut, and never split a character in two.

Today parseLevel throws Failure with the entire line between quotes, followed by "is an invalid integer", whatever its length. The fuzz harness checks exactly that text. I want the quote bounded. I'll add a shared constant in the header (100 characters) so the library and the fuzzer agree on the limit. A line longer than that is quoted as its first characters plus "…". Cutting at a plain QString index can leave half of a surrogate pair, which would put a lone high surrogate in the message. So when the last kept unit is a high surrogate, I drop it and cut one unit earlier. A line of exactly the limit length is quoted whole, without the ellipsis. I'll update the header comment too.

The fuzz harness has to compute the expected text on its own. It takes left(quotedLineLength). If that is shorter than the line, it chops a trailing high surrogate and appends "…". It compares the result with failure.text(). This pins down the limit boundary, the surrogate rule and the ellipsis. The top-of-file property comment needs the matching note about long lines.